Several test files each define their own fake opener that records the links, files and guide the program would open instead of opening them. The copies are identical in behaviour. Tests should share one recording opener from the common test support, so the duplication goes away and the fakes cannot drift apart.

Right now this utils test file declares a TRecordingOpener in an anonymous namespace. It derives from platform::TOpener, pushes every target into an Opened vector and returns true. The import test and the companion-start test each declare the same struct locally inside a test body. The mailbox tests have a RecordingOpener class that differs only in its name, in using class with public, and in declaring Opened after Open. Four copies of one fake means any change to how opening is recorded has to be made four times. A new test is likely to copy the pattern yet again.

I'll put a single TRecordingOpener in the testenv namespace in the shared test-environment header, next to FixturesAvailable. That header then needs the vector include and common/platform/opener.h. I define it inline in the header, not in a source file, because it is tiny and has no dependencies beyond TOpener.

Then every caller drops its local definition and names testenv::TRecordingOpener. In this file that is the anonymous namespace at the top and the use in ShellOpenStartsProgramsAndOpensDocuments. The behaviour stays exactly the same: Open returns true and appends the target. So the existing assertions on Opened in all four files stay unchanged and are what keep the behaviour pinned. I should still search the project for other hand-written openers that could switch to the shared one.